After a live surface scan, the probe stays wherever the last point left it. Scanning the same patch again means jogging it back by hand. An option to bring the probe back to where the scan began is wanted, but only after a complete live scan. A scan the user stopped should leave the probe where it is.

The closing message also says nothing when every sample of a live scan came back the same value. That usually means the probe is unplugged or not touching the surface, so the message should warn about it. It should also add the usual dry-run note when no line was sent.

Today ScanJob::ScanSurface rescales the height map when output is on and then shows "Сканирвание завершено" under kScanTitle, with nothing after it. StepMove sends the line only when outputEnabled() is true. Nothing records how far the probe has travelled, so there is no way to undo the travel. I'll add two counters, m_movedX and m_movedY, and accumulate in them the x and y exactly as StepMove was given them, after it sends. The way back is then simply the negated totals, passed through StepMove itself, so sign flipping stays in one place. A true `wait` makes each return line wait for its reply.

The totals are qint64, but a line takes qint32. So returnToStart loops, clamping each piece to ±INT32_MAX, until both counters are zero. Because StepMove keeps adding to the counters, the loop ends on its own. The return runs only when setReturnToStart(true) was given, output is enabled, and something actually moved. A stop throws JobEnded before reaching that point, which gives "not after a stop" with no extra check. ScanSurface resets the counters and m_linesAtStart at its start.

For the warning, probeLooksSilent needs record.live, a non-empty sample list, and no adjacent pair that differs. When it holds, the message uses kScanRefusedTitle and names the count and the value. I also append "Щуп возвращён в начальную точку." when the probe went back, and dryRunNote() when linesSent() has not changed since the scan began. Tests should check:
- the return lines sum to the negated travel and split at the qint32 limit;
- no return happens after a stop or in a dry run;
- the warning appears only for uniform live samples;
- the dry-run note follows a run that sent nothing.